When a tunnel fails on authentication, its last error reads like "user@127.0.0.1: Permission denied (publickey)." The tunnel's own display already names the login and the host, so the prefix only repeats them. Show just the refusal reason, and keep other ssh error lines as they are.

Right now launchTunnel and stdErr copy any line that SshOutputParser::isReportable accepts straight into m_runError. For a refused login, OpenSSH puts "login@host: " in front of "Permission denied (...)". I want a small parser helper that takes off that prefix and nothing else, and both places that set m_runError need to call it. That covers the partial line left over at exit as well as whole lines. A general rule that strips everything up to the first ": " would damage lines such as "ssh: connect to host h port 22: Connection refused". So I only cut when the line contains ": Permission denied" and the text before it contains an '@' and no space. A line like "a b@c: Permission denied" stays as it is.

The parser tests should cover three things: the stripped refusal, a connect-refused line that comes through unchanged, and the space case that also stays unchanged. The end-to-end test in FailingRunsSayWhy should now expect plain "Permission denied (publickey).", with its comment explaining why the prefix is dropped. The v1 and host-key messages keep their current expectations.